On the splash screen, the version label stretches across almost the whole window and runs under the picture at the top right, so a long version string can be covered by the image. The version text should stay clear of the picture, just as the product title already does.

In the frmSplash constructor, lblProduct_ is sized to size.width() - Twips(900) - 40, which keeps it left of Image1_. Image1_ sits at x = size.width() - Twips(900) - 12 and is Twips(930) tall, starting at y = 12. lblVersion_ sits at y = 60 with height 20, so its band (60 to 80) probably falls inside the picture's vertical extent, depending on what Twips(930) works out to. Its width is size.width() - 32, so its right end passes under the image. The cause is that the version label was given the full-width formula used for lblWarning_, not the title's formula.

The simplest fix is to give lblVersion_ the same width expression as lblProduct_, which leaves a small margin before the picture. I considered shrinking the image or moving the label down, but matching the title keeps the layout consistent. lblWarning_ sits near the bottom, and whether it reaches the picture depends on the window height, so I leave it as it is. A short comment will explain why both labels stop early. A test should check that lblVersion_'s right edge lies left of Image1_'s x position for the splash size in use.